When a true-colour image is saved as GIF, it is first reduced to 256 colours, and today that reduction always maps onto a fixed 6×6×6 colour cube with ordered dithering. Every pixel can be off by up to a full cube step, even when the picture has only a few hundred distinct colours. A GIF should instead get a palette chosen from the image's own colours, with error diffusion. An image that already has no more than 256 colours, each exact at five bits per channel, should then be written with every pixel unchanged.

Right now `ConvertForEncoder`, for library value 10 (GIF), sends 24-bit sources to `ReduceTo256Colors`. That function builds an 8-bit DIB whose palette is copied from a default 8-bit `NewDIB`, presumably the standard cube. It quantises each channel to levels 51 apart, using a `kBayer8` threshold, and packs the index as 36·green + 6·red + blue. The palette never depends on the image, so the error is bounded only by a cube step. The existing test accepts exactly that: a per-channel difference of up to 51.

The dither module already has `DitherDIB`, which takes an explicit palette, and `imaging/optpal.h` has a `PaletteAccumulator` that offers median cut. I want one helper, `OptimizedDitherDIB`, that builds the image's own median-cut palette and hands it to `DitherDIB`. I put it in the dither code rather than the encoder conversion, because other callers can use it too. It takes a colour count, method, target bits, whether to reserve the 20 Windows colours, and a strength. It validates up front. The result slot must be given, the source must be present, and the target must be known. The count must be between 1 and (1 << targetBits) minus 20 if Windows colours are reserved. The source must be 8- or 24-bit. On refusal it clears `*result`. The encoder path then calls it with 256 colours, error diffusion (method 2), 8-bit target, no Windows colours and 100 % strength. `ReduceTo256Colors` goes away, so its round-trip check in the depth-conversion test has to go too, and any header declaration or other callers still need checking.

For tests, I'll check that `OptimizedDitherDIB` is byte-identical to running median cut and `DitherDIB` by hand, across several counts, methods and sources. It should survive allocation-failure sweeps and reject every out-of-range case. End to end, a 24-bit image with 200 colours, each widened from five bits, must become 8-bit through the GIF conversion with exactly the same colours.